The game download manager takes whatever version text the server answers and builds the file-list URL from it unescaped. If that text is overlong, holds control characters, "\" or dot folders, or has bytes the transfer layer rewrites, the request goes out wrong. Such answers should count as failed version fetches instead.

FetchVersion trims the body from SignedGet and only treats an empty body as failure. Whatever else comes back flows into FetchFileList, which pastes it into "/" + id + "/" + version + ".json" by hand, and into every file URL. A version with a blank, "%", "?", "#" or bytes of 0x80 and above does not reach the server as it was signed, because the transfer layer alters it. A "." or ".." folder, "\" or a control character changes the path outright. I check the trimmed body with download_protocol::RefusedVersionReason. If it gives a reason, I clear the body and put the reason in brackets into errorText, so the existing empty-body branch logs it through LogFetchFailure and reports eStatusFailed. That reuses one failure path rather than adding a second one.

The list path should come from ListUrlPathOf, which escapes the version the same way FileUrlPathOf now does, so the list URL and the file URLs agree. Tests should cover a version of exactly the byte limit and one byte over it, a version with "\" or a "." folder, and a version with a blank or a non-ASCII byte. For the escaped cases, the fake server's LastTarget should match the signed, escaped path.